The per-family sample likelihood in kinfit (MASSIX filling both passes, MMPFAM peeling them, then the members in no nuclear family) is wired directly into KinfitState and its two- and three-dimensional work tables. The new kinseg engine needs exactly the same family likelihood, and it has to agree with kinfit bit for bit. Today the only ways to get that are to copy the arithmetic or to drag kinfit's whole state along. I want one implementation that both programs call. kinfit's results and its refusals of a point must stay as they are, and a family whose likelihood vanishes should be refused too.

Right now GENMMP builds kinfit's PairTable from the whole state and computes the penetrances. Then, for each analysed family, it calls fill_both_passes and, when the family has ways, peel_both_passes. Those read s.PEN, s.XX2, s.IDONE and the BUF arrays through KinfitState. After that GENMMP loops over the unmarked members itself: it sums their three XX2 entries per pass, refuses the point when the sum is at or below kUnattachedFloor, and adds the log. It finishes with an isfinite check on LHF. All of this assumes kinfit's table shapes, so kinseg has nothing it can call.

I don't want kinseg to include kinfit's state, and I don't want a second copy of the peeling that could drift from MASSIX and MMPFAM. So I'll move the whole per-family computation into shared engine code, kin::family_log_likelihood. It takes a plain description of the family, the pass records, the three P values, the pair table, the ascertainment mode, the conditioning flag, and raw pointers to the XX2 and IDONE work space. The unattached-member loop and its floor constant move inside it as well, so both programs refuse on the same terms. kin::make_pair_table now takes the transmission array s.TRANC.a instead of the state.

Raw pointers only work if the tables are flat with a layout both sides agree on. PEN becomes a Table1 of 3·N_SIZE, where person row p, genotype g sits at 3(p−1)+g. XX2 becomes a Table1 of 6·N_SIZE, where member m, genotype g, pass l (0 or 1) sits at 6(m−1)+2(g−1)+l+1. That keeps the two passes interleaved, so one sweep serves both, as before. The comments in the state struct and in the peeling file need to say this, and the old fit/peel_both_passes header goes away.

The indexing is where this can go wrong. Person row o+m is record o+m−1, so fam.base is o−1, and records.trait, prob and pen point at element 1 of their tables. The ways come from BUF3: the count is BUF3(F+2)−BUF3(F+1), and I only set begin (BUF14 from w0+1), list (BUF16(1)) and link (BUF15(w0)) when the count is positive, with w0 = BUF3(F+1)+1. That replaces the old has_ways guard around peel_both_passes. Families with no ways must still reach the unattached-member sum. When conditioning is off, only the first pass is computed, as before. LHF is now written by the shared routine, so I stop pre-zeroing it and rely on the routine's return value. The ICOND setting, the has0 scan and the decision whether to condition stay in GENMMP.

The header comment changes too. A point is now also refused when a family's likelihood vanishes, not only when it can't be represented. The shared routine has to implement that itself, because GENMMP no longer sees the intermediate values, and I need to check that it does before relying on the comment.

For tests, the main thing to pin down is that FLH from GENMMP is identical, bit for bit, to what it was before on the existing samples, in both ascertainment modes and with and without has0 families. I also need cases where a member in no nuclear family has trait probability at or below the floor, a family with zero ways, and a point that makes a family's likelihood non-finite or zero. Each of those should give R_REJECT. Finally, kinseg's likelihood for the same sample and point should match kinfit's exactly.